The screen's geometry is spread across the code as bare pixel numbers: the 240-by-268 client area, the map home point of 120, and the lower-left corner that toggles the data boxes. These can drift apart. Each fact should be defined once and shared, with no change in behaviour.

Today the dispatcher resets the map home to a literal 120 in ResetHome. ShellState defaults to its own 120, and the map code keeps a separate kMapHome of 120. StylusDown decides whether a tap toggles the data boxes with the inline test y > 250 && x < 60. That test silently picks a corner inside the bottom data strip, whose top row is 248, not 250. The other views, dialogs, screenshot code and data boxes carry their own 240s and 268s as well. I am moving these constants into one shared display layout header, so the dispatcher, the state defaults and the map code read the same kMapHome. The toggle corner gets a named predicate instead of a bare comparison, which keeps pixel numbers out of the dispatcher.

The predicate must keep the exact bounds: strictly above 250 and strictly left of 60. It should also still apply only in the plan, instrument and map views. I am adding the extra includes so the file names what it uses directly rather than relying on transitive includes, and I should check that each one is really needed. A test should pin down that ResetHome matches the ShellState defaults. It should also show that a stylus-down at (59, 251) toggles while (60, 251) and (59, 250) do not.